The server now challenges a new address with "png:" before its log-in or registration goes further. It expects the client to answer with its nickname and password. This test sender throws away everything it receives, so its searches never get past the challenge. It needs to answer like a real client so the tests still reach the log-in.

Right now TSender::Send only fires the datagram at the server port, and Drain reads until recv fails, reports whether anything arrived and discards the bytes. With the server holding back unproven addresses, a "srv:" search from this socket gets the discovery answer "srv:" and then a "png:" back, and nothing else. Unless we answer, the login never happens. The answer has to carry the same envelope as the search, so I keep the last datagram ending in "srv:". When Drain sees exactly "png:", it sends that string with the trailing "srv:" swapped for "png:".

This mirrors what the other test helpers do, one of which keeps the envelope up to the last bar. Here every search ends in "srv:", so cutting four characters is enough. Send and Drain both lose const, since Send now records the search and Drain sends. If no search has been made yet, a "png:" is ignored. A test should check that a fresh address logs in through Drain.